Some single-statement loop and `if` bodies sit on the same line as their heading, in this test and across other sources. The project's layout wants every such body on its own indented line, and access labels indented too. Consistent layout keeps reviews and future diffs clean.

In the `LargerImageRoundTripsByteForByte` test, two `for` loops fill `host.colour` with `i * 7` and `host.alpha` with `i * 3 + 1`. Each one puts its body on the heading line. The other sources being reformatted have the same one-line `if` and `for` bodies, and their `public:` and `private:` labels sit flush with the class. Neither is wrong in itself. It just doesn't match the layout wanted, where each single-statement body goes on its own line indented one step, and labels are indented two spaces. I'll only break these bodies onto new lines. I won't add braces or touch the expressions or casts, so behaviour is unchanged.

Nothing else in this test needs editing. The fill values, the copies taken into `colour` and `alpha`, and the call to `host.Accept()` stay exactly as they are. A test can't catch a layout change. The existing round-trip assertions still passing is the check that I didn't change any logic while moving the bodies.